Uncompressed TIFF strips whose byte counts libtiff rejects and recomputes are wrongly refused. When the file's strip byte counts look inconsistent to libtiff, it works out its own. Where the rows do not divide evenly among the strips (say 10 rows in strips of 4), those worked-out counts fall short of a full strip. The strip is then refused as short even though the file's own count holds all its rows. Such pictures should open and show the file's values. Strips the file itself gives too few bytes should still be refused, with an error that reports the file's count and does not present libtiff's count as the file's.

Right now `TiffBlockReader::read` takes `TIFFGetStrileByteCount` as the truth for an uncompressed block. It checks that `offset` and `count` lie in the file and that the block is placed. It passes that count to `coded_data_whole` against the block's shape, and refuses when the count is under the rows' bytes. It then calls `TIFFReadRawStrip` or `TIFFReadRawTile` for `shape.bytes`. That is correct when the count is the file's. But when libtiff has set the file's counts aside and worked out its own, the count can be short of the rows even though the bytes are in the file. In the case I care about, 10 rows in strips of 4 gets 3 rows' bytes each, so a sound strip is refused. The last strip goes the other way: its worked-out count runs longer than its rows, past them into whatever follows, such as the directory.

What I want is one judgement of whether a block holds its rows. The reader and the header's declaration in `tiff_picture` should both use it, so they agree on what opens. I'll make a shared `tiff_rows_held`. If libtiff's count already covers the rows, it holds. Otherwise, if `tiff_count_worked_out` says libtiff made the count itself and the file gives one that covers the rows, it holds "past" libtiff's count. Anything else is refused. The message names the file's count where the file gives one, and says "by the count libtiff works out for it" where only libtiff's exists. Cut-up strips count as worked out with no file count, so they never get read past libtiff's count.

In the past case I can't lean on `TIFFReadRawStrip`. It reads by libtiff's own count and would probably return fewer bytes than the rows need. So I read straight from the handle with its seek and read procs (`TIFFClientdata`, `TIFFGetSeekProc`, `TIFFGetReadProc`). I seek to the offset and loop over reads of at most 1<<30 bytes, failing on any read that returns zero or less. That route leaves no libtiff message behind, so the "cannot be read" error needs its own text when `first_error()` is empty.

The placement and in-file checks also need the right length. Where libtiff's count is its own and the rows are held, I judge `shape.bytes`, the bytes actually read. That way the long last strip is not faulted for overlapping the directory, and a short worked-out count does not hide a real overlap. Where the count is the file's, I keep judging the count as before. For this `tiff_block_placed` gets an overload that takes the count; the old signature forwards to it. The refusal for a short block now comes from `tiff_rows_held` and no longer from `coded_data_whole`, and the refusal is deferred until after the placement checks, as the old one was.

In `tiff_picture`, the uncompressed case gets the same treatment. When rows are held by a worked-out count, the count used for `least` and for the in-file check becomes `part.bytes`. An unheld block sets `least` to `UINT64_MAX` and records the short message. The compressed message there gains the libtiff wording when its count was worked out.

The test should write grey and CMYK files in strips of 4 rows of 13 pixels, then alter strip counts so libtiff sets them aside. Cases where the file count is one over or much longer must open with the file's values on both readers, and must pass the header check. Cases a byte or more short must be refused with "strip 0 holds 51 bytes, fewer than the 52 of its rows" and the like, naming the file's count. Several strips should be altered at once, with one of them short. Heights of 10, 12 and 22 cover both even and uneven sharing of rows.